The favorites window and the main window each build their own system open-file dialog: the same three filter entries (all files, archives, office documents), the same multi-select setup and the same reading of the returned text up to the double NUL. The copies have already drifted, for example in how the filter list is terminated, and any fix has to be made twice. One shared routine should show the dialog for both places. Each window should keep its current title, buffer size, behaviour on cancel and error reporting, so users see no difference.

Today ChooseFiles in the favorites window builds its filter with FilterText. That function appends each description and pattern, each followed by a NUL. It leaves the list's closing NUL to the std::wstring terminator behind c_str. The main window's PickFiles builds the same three entries inline and adds the extra NUL itself. Both fill an OPENFILENAMEW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY. Both scan the buffer for two NULs in a row. The differences are small: the favorites dialog sets lpstrDefExt to "*.*", the main one adds OFN_NODEREFERENCELINKS, and only the main one reports CommDlgExtendedError to the user.

I am adding PickOpenFiles next to BrowseForFolder in the dialog helpers. It takes an OpenFilesRequest holding title, filter, bufferChars, extraFlags and defaultExtension, so each caller's quirks become explicit fields instead of a second copy. It returns the text or nullopt, and passes out the extended error through a DWORD, 0 on a plain cancel. The main window can keep its own Info message, and the favorites window can keep ignoring failures. I considered passing the whole window state in, but that would tie the helper to both windows' text tables. Instead the filter comes from FileChoiceFilter, fed by the texts object. That function needs to hold the same three entries and end with its own explicit NUL, as the header comment promises, rather than relying on the string terminator. The helper keeps its buffer in a std::vector, whose zero fill leaves the double NUL in place for the scan.

ChooseFiles keeps its bool and out-parameter shape, so its callers need no change. It sets chosen only when the dialog returns text. A test should check the filter's exact layout, including its final NUL, and the buffer scan on a single path and on a folder with several names. It should also check that OFN_NODEREFERENCELINKS reaches only the main window's dialog and that "*.*" stays the favorites window's default extension.